The player configuration window and its helpers reach many of the window's labels, sliders, radio buttons, group boxes and input rows by looking them up by name string at the moment of use, for example the analyzer "on" option while saving and the player description label when opening the serial-line dialog. A typo or a renamed control only shows up at run time, as a null or a silent no-op. The window should instead hold typed handles to the controls it works with, including the few that live inside the embedded MP3 chooser panel. Outside code should also be able to ask the window for the analyzer choice without reaching into its widgets.

Today frmPlayerConfig finds its widgets through control<T>(name) with a string. The save helper, saveOf, reads s.analyzerOn with control<QRadioButton>("opt_Analizer_On")->isChecked(). openSerialLineDialog reads control<QLabel>("lblTipoPlayer")->text(). AggiornaPercorsoMemoryCard looks up "lblPathMemoryCard" each time and returns if the lookup finds nothing. Every one of these is a runtime lookup with no compile-time check. A misspelled name gives either a null dereference or nothing happening. The wrongly spelled names the form really uses, "opt_Analizer_On" and "optAlalizer_Off", make this especially easy to get wrong.

My plan is to give the class a typed member for each control it touches, using the Control<T> wrapper, and ControlArray<T> for the indexed input rows chkIn, shaIn and lblIn. These members cover the header labels, the volume, loudness, treble and bass sliders with their dB labels and group boxes, the monitor/IMOD/TPCM/MICP/MIRS/MPLL/FADE/analyzer frames and their radio buttons, the logic-input frame, the associated-file frame, the MP3 preview buttons, and the player panel with its playlist and schedule labels. I keep the existing spellings so the builder names and the member names match the form. I forward-declare the widget classes rather than including their headers, so the header stays light, and the .cpp files that dereference ClickableLabel include it themselves. Control<T> is probably a QPointer-like guard, which would explain why the null check in AggiornaPercorsoMemoryCard still works as a plain boolean test.

The saving code should not reach into the window's widgets at all, so I add a public analyzerOn() const beside parametri(). The analyzer frame is hidden, but its choice is still what Config.cfg's Analyzer carries. saveOf then asks the window for it and no longer needs QRadioButton.

Some of the handles the window uses belong to Mp3ChooserPanel: lblMp3_Dir, picDisk, fraFileName, lblfraFileName and fraFileInfo. Looking them up by name again would undo the point of the change. So the panel keeps its own pieces as Control members and exposes accessors: folderHeading, diskPicture, dropDownList, fileFrame, fileFrameTitle and infoFrame. The window assigns its handles from these where it builds the panel. Edge cases matter here. fileFrame() is null when the options name no frame, and dropDownList() is null when the panel shows a file list, so the window must treat those handles as possibly empty. The panel also now keeps the host window (b.root()) in a QPointer, because hiding that window should stop a pending read.

What else needs work: every assignment in the window's construction code, so that each handle is set from the Builder return value. I also need to find the remaining control<...>("name") calls in frmPlayerConfig's other source files and convert them. That still needs a careful look, since any handle left unassigned would be null where a lookup used to succeed.

A test should open the window and check that each handle is non-null where its control exists. It should toggle opt_Analizer_On and optAlalizer_Off and check that analyzerOn() and the saved Analyzer value follow. It should also check that the memory card label text changes when the card path is set and when it is cleared, and that the serial dialog receives the player description.